The readout fields and the two displays (Base and Dop) have their fonts fixed at the design's pixel size. Whether a reading fits is checked only against a short hand-written list of "widest" strings. Some real readings can be wider than their control, for example Base showing a large conductance in мкСм, and then the text scrolls or gets cut off. Each control should take the largest font, no larger than the design's, at which every reading it can show fits. For that to hold, the set of candidate widest texts the model offers must really bound every text the control displays.

Today the window test keeps a fixed array of strings such as "-9999,9999  мкГн" and " -9999,99  мкСм" and checks that they fit Base and Dop. Nothing ties that list to what the model formats. Any unit, precision or sign that someone forgot is never checked, and the font size is not chosen from the texts at all. I want the model to produce the candidates itself. WidestTexts(control) walks every unit and precision the control can carry. That means all range bytes including 0 and 9, both frequencies, and decimals and decimals+1 for averaging. For each it formats the overload limit and four-integer-digit values made of one repeated digit, negative except for ratios. It also adds "Перегрузка", plus the watchdog text for Base and Dop. The window then fits each control's font to the widest of these.

The model-side claim needs pinning in this test file. The claim is: with digits taken as one width and every other character as its own, no shown text is longer than the longest candidate that has the same unit. I fold digits to '9' and compare lengths per (control, unit) key. The unit is the text from the last double space on, or the whole text when there is none. This covers "Перегрузка" and the unitless ratio texts. A shown text whose unit has no candidate fails the ASSERT_NE, which catches a missing unit outright rather than just a width slip.

To exercise the formatter widely, I drive Panel::Show with 20000 random frames from a fixed seed. Magnitudes run from 10^-12 to 10^12 with random sign, so values both below and far above the overload limit occur. The range byte is drawn from 0 to 10, which reaches past the 1–8 that carry units, and the other two bytes are random. Every frame checks all eight texts, A through F plus Base and Dop. After the loop I fire WatchdogTick and check Base and Dop once more, so the no-data and link-lost texts are covered as well.

The includes need cctype, cmath and map. Comparing character counts rather than pixel widths is deliberate. It keeps the test free of fonts, and the window's own tests can check the rendered fit with ExpectShownWhole. The bound holds exactly only for tabular digits, which is the premise the header states.